Sprite-style quads reach the batch today as six-vertex triangle lists. Every caller writes the two shared corners twice, so each quad costs six vertex copies instead of four. Callers should be able to hand in just the four corners of each quad and get the same draws, log entries and pixels as before.

Today the GL layer's public surface offers only DrawPrimitiveUP. A caller with quads has to expand each one into a triangle list, repeating two of its corners. Internally there is already a DrawQuads path that takes triangle lists accepted by IsQuadList. It gathers corners 0, 1, 2 and 3 (the fifth vertex), streams them, binds the shared quad indices and issues glDrawElements. So the index machinery for four-corner quads exists, but it is reachable only by first building the six-vertex form and then undoing it. I will pull the stream, attributes, index and draw tail into a helper that takes corners directly. Then DrawQuads and a new public DrawQuadsUP can share it.

The header declares DrawQuadsUP with the winding (0 1 2) (2 3 0). To keep logs comparable, it logs as a triangle list of quads*2 primitives and quads*6 vertices. It rejects zero quads, a null pointer and a zero stride. The batch layer needs a quad kind and an AllocQuads call whose capacity matches what a six-vertex list would hold, so splits land in the same places. A test should compare draw logs and screen pixels between the two forms, both for a short run and for one that overflows a batch. It should also check that asking for one quad more than a batch holds returns null.